The text-file tests and the file I/O tests each carry their own copy of two small helpers: one lists a folder's entry names in sorted order, and one checks that a failing call throws an error whose message names the path. Keep one shared copy in the test support code so the two files cannot drift apart and new tests can reuse them.

This test file defines FolderNames, which walks a directory with fs::directory_iterator, collects the filenames and sorts them. It also defines ExpectErrorNaming, which runs a callable, reports a failure if nothing throws, and otherwise checks that the std::runtime_error message contains path.string(). The file I/O test file has the same two functions, character for character. The support folder already holds file_bytes and temp_dir, so that is the natural home for them. FolderNames goes next to ReadFileBytes and WriteFileBytes in the file_bytes header, which means that header now needs <vector>. ExpectErrorNaming depends on gtest macros, so it goes in its own expect_error header rather than in file_bytes.

In both test files I pull the names in with using testdata::ExpectErrorNaming and testdata::FolderNames, so call sites such as FolderNames(dir.path()) stay as they are. The local fs alias stays because the tests still use it. The definitions behind the new declarations, and the build entries for the support library, still need a look. Behaviour should not change, so the existing TextFile and FileIo tests, including FailuresNameThePath, are the check.